The annotator test files each carry their own copies of the same scaffolding. The Agent tests build a static QApplication by hand, and their fixture still holds a polling helper that nothing calls and a one-line byte-writing wrapper that is used once. Other test files have their own polling loops and sleep includes. The result is duplication, and the same thing is done in slightly different ways from file to file. I want the Agent tests to use the shared way of getting a desktop application that the portal tests already rely on, and to drop their dead local helpers.

Today the Agent fixture's SetUp creates a QApplication through function-local statics: a fake argc, a "annotator_tests" name and a leaked pointer. The portal test gets its application from EnsureDesktopApp in the shared DesktopApp header instead. Having both patterns in one test binary invites trouble, because Qt allows only one application object per process. Whichever file runs first decides which kind of application exists. The Agent tests need a full QApplication for the tray icon and its menu, so I call EnsureDesktopApp<QApplication>() and let the shared helper own the single instance. I still need to check that the helper takes the application type as a template argument, probably with a core application as the default, and that it does the right thing when an instance already exists.

The fixture's blnRunUntil, a bounded processEvents-and-sleep loop, has no callers left in this file, so I delete it. With it go the chrono and thread includes, which only it used. The portal test drops its own copy of the same loop. The general-purpose polling now lives on WinFixture as blnEventually, which the X11 test starts using. I am not moving blnRunUntil there, because blnEventually does not pump Qt events, and nothing here needs that any more.

WriteByte was a one-call wrapper around mPrefs->Write on the "Capture" section. Inlining it as a local uint8_t passed to Write, under the same ASSERT_EQ against S_OK, keeps the hotkey test's behaviour identical except that a failed write now ends the test instead of only the helper. It also makes plain which section and size are being stored. No new test is needed: the existing Agent tests should pass unchanged under the shared application setup. That is the thing to confirm, along with running the Agent and portal tests together in one process.